The single-instance test reads heavier than what it checks. A fixture class, two named timing constants and several helper methods serve exactly one test, so a reader has to jump between them to follow one scenario. The scenario itself is sound and should stay as it is. A second start, with or without a document argument, ends quietly with code 0 and leaves the first instance's registry and lock untouched. After SIGTERM or SIGKILL the lock file remains but is no longer held, and a fresh start comes up again. The test should read top to bottom and stay in step with the current process-running helper.

Today the `SingleInstance` fixture builds a temporary root with a `config` folder and a private `runtime` folder. It exposes `Path`, `Registry` and `Lock`, and wraps the launch in `Launch`, `StartUntilUp` and `ExpectSecondStartEndsQuietly`. `StartDeadlineMs` (60'000) and `SecondExitDeadline` (10s) sit at namespace scope. A single `TEST_F` writes the transfer document and then drives the sequence: start until up, start a second instance naming the document, then for SIGTERM and SIGKILL stop, check the lock, restart and start a second instance again. Nothing else uses the fixture, so all of that scaffolding serves one test.

I want one plain `TEST` whose setup and helpers are local. The root becomes a local `QTemporaryDir` with a `path` lambda. `registry` and `lock` become local strings, and `launch`, `startUntilUp` and `expectSecondStartEndsQuietly` become lambdas capturing by reference. I could have kept the fixture and only trimmed it, but with a single user it adds indirection without any reuse. Lambdas keep each step beside its comment and in reading order. The deadlines become literals at their single use, 60'000 ms in the wait and `std::chrono::seconds(10)` for the second exit. Their reasons move into comments: a sanitizer build starts slowly, and a second instance never builds a window. Once the literal is written as `std::chrono::seconds`, the `chrono_literals` using-directive has no remaining use.

The helper calls follow the process runner as I understand it now. Start failures are reported through `errorString()` rather than `Error()`, and the environment goes to `Start` as a brace list without spelling out `ProgramRun::Environment`. I still need to check the helper's header to confirm that accessor exists and that the brace list converts implicitly. Dropping `<signal.h>` also needs a look. `SIGTERM` and `SIGKILL` are still used, so they must arrive through another include, probably the helper's header. If they don't, the include stays.

Several edge cases must survive. `startUntilUp` deletes the registry before launch and treats the program as up only when the stamp differs and the contents contain "AppPath". A stale file therefore cannot count, and because `Stamp` includes the inode, a rewrite with equal bytes still counts. The wait also exits early if the process dies. The following `ASSERT_TRUE(run.Running())` then reports its output instead of timing out silently. `startUntilUp` uses fatal assertions, so it stays wrapped in `ASSERT_NO_FATAL_FAILURE` at each call. `expectSecondStartEndsQuietly` must assert that an exit code exists before comparing it, and must distinguish a crash from a hang in the message. The loop's `SCOPED_TRACE(signal)` stays, and the final `Stop(SIGKILL)` keeps the last instance from outliving the test.

The assertions stay the same. The second start exits with 0, produces empty output, leaves the first still running and the lock still held, and leaves the registry stamp unchanged, since any main window would have rewritten it. After each signal the lock file still exists but `Locked` reports false, because only the kernel's lock goes with the process. `Locked` and `Stamp` keep their behaviour, and I'm only tightening the wording of `Locked`'s comment.

This is a readability pass, so what needs pinning down is that coverage doesn't shrink. Both the argument-less and the document-naming second start must still be exercised. Both SIGTERM and SIGKILL must still be followed by a successful restart. The private permissions on `runtime` must still be set before any launch, or Qt refuses the folder. I'll run the test under the sanitizer build to confirm that the inlined deadlines behave as the named constants did.